Today the concordance and collocates commands work only on a written form, such as « est », or on a sequence of forms. A reader who wants every occurrence of the verb être, whatever its form (est, sont, fut…), has to run the command once per form and merge the results. Both commands should accept a lemma in place of the form, given as `--lemma LEMME`. The result should cover every occurrence read as that lemma, in any of its categories (« être » as verb and as auxiliary), and the usage text should describe this.

Right now parseArguments treats concordance and collocates as form commands. When formCommand is set, it requires exactly three positionals (command, file, form) and otherwise throws the command's withoutForm message. reportFor for ConcordanceCommand hands arguments.form straight to concordance(). The lemma machinery exists elsewhere: lemmaConcordance builds a concordance from a LemmatizedText, and the lemma report lists lemmas. But nothing on the command line reaches it, so a user cannot ask for the occurrences of a lemma.

The core side is being generalised alongside this. lemmasWritten returns every lemma number whose written lemma matches, whatever its category. occurrencesOf turns those numbers into one flag per occurrence. lemmaConcordance takes a span of ids. collocateReportAt computes collocates around flagged occurrences. My part in this file is the option itself. I add `--lemma` next to the other option names and scope it to concordance and collocates in optionScopes, so it is rejected elsewhere the way width or span already are. I parse it with optionValue under the description "un lemme" and decode it with decodeText(..., Encoding::Utf8). The command line gives UTF-8, but lemmasWritten compares against code page 1252 text, so the value has to be converted before the comparison.

The positional check is the delicate part. With a lemma, the form positional must be absent, so I branch before the existing formCommand check. Three positionals means the user gave both a form and a lemma, and that gets its own message: "donnez une forme ou un lemme (--lemma), pas les deux." Any count other than two falls back to withoutForm. When there are exactly two, I take positional[1] as the file and return early, leaving arguments.form empty. I considered letting `--lemma` fill arguments.form and reuse the three-positional path. That would blur a form with a lemma in every downstream consumer. A separate arguments.lemma field, checked for emptiness, keeps the two modes distinct, and reportFor can simply branch on it.

Edge cases. A lemma that is found nowhere yields an empty id list. lemmaConcordance then returns early without naming anything, so reportFor names the result after arguments.lemma itself. That also covers a lemma found in several categories, where the core would drop the category. occurrencesOf marks the end of an apostrophe word alongside the form before it, so « aujourd'hui » stays whole. The --explain check against concordance still runs before my branch, so it applies to the lemma mode too. The corpus progression path, readCorpusWords, is separate, and I leave it alone apart from wrapping an overlong line.

The usage text needs two updates. I add a second concordance synopsis line with `--lemma LEMME`, and extend the collocates description to say `--lemma LEMME` can stand in place of FORME. I also reword the "all statistics" line to say it excludes segments and lemmas, which looks more accurate now that lemmas are a distinct mode. I remove two stray blank lines after optionScopes while I'm here.

For tests, the collocate core test should pin down the marked-occurrence version. Flagging p and q in "a p b q c d" with span 1 should give pivot "p ou q", two attestations, and the collocates a, b, c once each. Flagging only p should match collocateReport's collocates for the form "p". On the CLI side, tests should check that a form plus `--lemma` raises the "pas les deux" error, that `--lemma` without a file raises withoutForm, and that `--lemma` is refused with other commands such as segments or dispersion.